When the keyboard is unplugged in the middle of a save, or the user edits settings and saves while no keyboard is attached, the edits are lost once the keyboard comes back. The read-out on arrival overwrites the user's values with whatever the keyboard holds. A save with no keyboard also reports itself as stopped and lists regions as unconfirmed, though nothing was sent. Changes that never reached the keyboard should survive its return and go with the next save. Values the keyboard changed elsewhere should still be taken. A save without a keyboard should be reported as such.

On arrival the link currently calls `readAllSettings()`. It sends mode one, reads every device-held region and applies them over the image with `applyDeviceRegions`, so the keyboard's values win for every region. `close()` just resets `keyboard_`, so nothing about the departed keyboard is kept. When `synchronise` stops partway, it confirms some regions into `keyboard_` and leaves the image uncommitted. The arrival read-out then overwrites both the unconfirmed edits and the ones that did get through. The user's changes vanish silently, while the stopped result had told them those regions were still unconfirmed.

The arrival read-out needs to know which regions are still owed to the keyboard. I'll split arrival from factory reset. `readAllSettings()` keeps its plain "keyboard wins" meaning for the reset, and a new `readAfterArrival()` handles arrival. Both share a `readKeyboard` helper for the mode-one-then-regions sequence. A region counts as pending in three cases. The first is when the image, prepared as a save would send it (with `applyWinLock` applied to a copy), differs from `shadowImage`. The second is when it differs from what the keyboard held when it went away. The third is when a stopped save recorded it as unconfirmed. For the second case `close()` keeps the old `keyboard_` in `lastHeld_` instead of dropping it. For the third, `synchronise` tracks an `unconfirmed` region set, clears each region as it is acknowledged, and on stop adds what remains to `unsent_`. That keeps the promise made to the user even if the shadow comparison alone would miss a region. After reading, I apply the keyboard's regions, copy the pending ones back from the edited image, and copy the read device regions into the shadow. That way the shadow describes the keyboard again and the pending regions keep differing from it until a save lands them.

Simply skipping the read-out when edits exist would be the wrong fix. It would also discard changes the keyboard received elsewhere while it was away, and the read-out should take those for any region the user did not touch. Making the whole image win would re-send stale values for untouched regions in the same way.

Several details need care. A full write clears `unsent_`, and so does `readAllSettings`, which also drops `lastHeld_` because a factory reset means the keyboard's values are authoritative. `readAfterArrival` clears both once it has used them. `readLighting` runs as a refresh after the read-out and currently copies the five lighting bytes straight into the image. That would undo a pending brightness change, so it must leave the image's lighting alone when it differs from the shadow's. It should still update the shadow and `keyboard_`.

The not-connected path in `syncToDevice` currently returns `Stopped` with every changed region named as unconfirmed, which suggests a partial attempt that never happened. I'll add a `NotConnected` outcome that names no regions, and make `ok()` false for it too. The header's lifecycle comment and docs need updating, and the soak harness should call `readAfterArrival()` after re-insertion. Any other code that switches on the outcome probably needs a look for the new value.

The test should pull the keyboard after each possible number of the save's reports, running until a save completes, and assert that stopped saves occurred across all reports, data reports included. While the keyboard is away, its key response should be changed in emulator memory. After reinsertion and `readAfterArrival`, the test should assert that the user's edits are kept and the keyboard's key response is taken. It should cover game mode, a key entry, a macro slot, lighting brightness and Win Lock. The next save must then write, put every value on the keyboard, leave the shadow equal to the image, and be followed by a save that reports nothing changed.